A pasted or moved piece does not behave like the selection it should be. A pasted piece lands only where the old selection allowed, so a paste that reaches past the selection's edge loses those pixels. The old selection stays in force while the piece floats, and after landing the selection is left behind. Copy while floating ignores the piece, and Select All leaves it floating. The wanted outcome is that a floating piece is the selection. It lands whole, clipped to the image, and stays selected. Dropping it, or undoing its landing, gives back the selection from before it floated.

Today `Float` and `Lift` leave the mask alone while a piece floats. In `SetDown`, a lifted piece fills its hole with `Remplir` through whatever mask is current and then copies the piece whole. A pasted piece, however, is copied through `ForEachEditableRun` over the mask rows unless the mask is `Everything()`. So a paste at the corner of a small selection keeps only the pixels inside it, which is why the exchange test still excludes (11,5). The selection only follows a lifted piece, through a `SelectRectangle` call made after `EndGesture`, so undo never sees that change. A pasted piece never takes the selection at all.

My approach is to make the mask track the piece while it floats. I will remember the selection before floating in `selectedBefore_`, set in both `Float` and `Lift`. After `Float` places the piece and after every `MoveFloating`, the mask gets selected to the piece's rectangle clipped to the image. `DropFloating` puts `selectedBefore_` back. When the mask is the landing rectangle, filtering the piece through it does nothing, so `SetDown` can drop the per-run copy and `memcpy` each row of the clipped target. One edge case needs care: a piece dragged wholly off the image. Its clipped rectangle is empty, and an empty mask leaves nothing editable. So I will compute the landing in one helper that falls back to `Whole()`, and every caller will use it.

Reselecting the mask on each drag step could get costly on a large image. The selection kernel's `Select`/`Keep` path writes only the bytes that differ from the last rectangle while the rows still hold exactly that rectangle. That is what makes calling it per move reasonable.

In `SetDown` the order matters. `Landing()` and `FloatingRect()` read `floating_`, so I compute them before moving the picture out. The hole must still be filled where the piece was lifted from, and not through the landing mask. So I select `lifted` just before running `Remplir`, and that fills the whole lifted rectangle. Afterwards I select the landing and record the change inside the gesture as `SelectionChanges(selectedBefore_, landing)`. Undo then restores the selection from before the piece floated, together with the pixels. I still need to check that the history object offers that call and replays it on undo and redo. Selecting after `EndGesture`, as the code does now, is the option I reject because it escapes undo.

Other places have to agree with this. The view's `RenderFloating` tests the mask to decide where to paint the hole colour. With the mask now following the piece, that test would be wrong, and the hole is now filled whole anyway, so the test goes. `UpdateOutline` should outline the floating piece's part over the image even when that covers the whole image, and keep the current rule otherwise. `CopyToClipboard` should copy the visible part of the floating picture, not image pixels under the selection bounds. `SelectWholeImage` should call `SetDown` first so the piece lands before the selection is replaced.

Tests should pin down these behaviours. In the paste test, (11,5) now lands and `SelectionBounds()` becomes (10,4,2,2). Worth adding: undo after landing restores both the image and the earlier selection. Escape restores the earlier selection. A piece moved fully off the image leaves the whole image editable. A lifted piece whose hole overlaps the old selection gets its whole hole filled.